Several GUI tests in the e-mail suite each build the same settings by hand: fresh settings, Outlook (e-mail) compare mode, and the test Maildir under the temp tree as the only Maildir root. The three copies have to be kept in step, and a new e-mail test would likely copy them a fourth time. I want one shared way for these tests to get "e-mail mode over the test Maildir", so each test states only what sets it apart, such as extra search directories. Test behaviour must stay exactly as it is today.

Right now three test slots each call WriteMaildir(tree) and then repeat the same three-line setup. That setup is FreshSettings(), then CompareMode set to TCompareMode::cmOutlook, then MailAccounts.MaildirRoots set to {tree.path(u"mail"_s)}. Two of the slots save that straight away with folders.SaveSettings. The first one also sets Directories to {tree.root()} before saving. The repetition is small but exact, and it ties every test to the folder name "mail" that WriteMaildir uses.

I'll add a file-local helper next to Files() and the other helpers. It takes the TempTree and returns the TKestrixSettings value with those three fields filled in, plus a comment tying it to WriteMaildir. The two plain tests then pass the helper's result directly to SaveSettings. The first test keeps its own local copy, adds Directories, and saves that. I'm returning a value rather than having the helper save the settings itself. Saving inside would cover two callers but would force the third to fetch the settings back, or would need a second parameter for the extra directories. Returning the settings keeps the helper about one thing, and leaves each test's extras plainly visible where the test is. The helper doesn't call WriteMaildir either. The tests write the Maildir before doing anything else, and I want that step to stay visible.

There is nothing new to test. What matters is that the three tests keep passing unchanged, because the saved settings are field-for-field the same as before. I should check that the order is still right: WriteMaildir before the settings, and in the third test the command-line data-folder link after SaveSettings. I also need to confirm nothing else in the file already has a helper of the same name.